Every read of a mail today keeps the full content of each attachment in memory, even when the caller only lists the attachments and never saves them. The mail command without attachment saving, and the code page 932 reading, need not pay memory the size of the attachments. Such a reading should still report each attachment's size, matching what a full read holds.

ReadMail currently takes only a MailProduct. The walker decodes every part's content into a ByteBuffer through ContentOf and DecodeTransfer, and AttachmentListed stores that buffer in Attachment::data. The only way to learn an attachment's size is data.size(). I am replacing the product parameter with an options struct that carries the product and a keep flag. When the flag is off, listed-only parts are decoded without keeping their bytes, but the size is still counted. Nested messages and text parts must keep their content, because they are read. The classification into message, plain_file and listed_only therefore has to happen before ContentOf, which moves the FileName lookup earlier. Nested ReadMessage calls have to receive the whole options struct.

The fuzz target needs updating. It should ask for the code page 932 reading with attachments not kept. It should then check that the attachment counts match and that each unkept size equals the kept reading's data.size(). That pins down that counting without keeping gives the same numbers. The unit test should also check that the unkept data is empty. The mail command should keep attachments only when attachment output is requested.